When the saved-songs record cannot be written, for example because the state folder path is occupied by a plain file, songsaver should warn about it once on standard error and still save every song and exit successfully.

Right now run_command_line reads record->warning() only once, just after the SavedSongs record is built from saved_songs_file(). A failure to write the record during the run probably sets a warning that is never printed, so the user never learns the cache was not kept. The record is only a cache, so this trouble should not change the exit status. It should be reported, and the songs saved anyway. I will put the reporting in one small lambda and call it both at startup and after the links are processed, before the batch summary. Placing it there keeps the summary as the last line. The lambda remembers the last warning text it printed and skips a repeat, so a warning already shown at startup is not shown again.

The test sets XDG_STATE_HOME to a plain file and passes two links. It checks for exit status 0, both paths on standard output, the 无法写入已保存歌曲记录 message on standard error, and standard error ending with the 2 首：2 首已保存 summary.